Importing a firmware package into the store misbehaves in two situations. If the package name in the store is a symlink, the import writes the new package into whatever file the link points to. That file can be outside the package folder, and it gets overwritten. If the file picked for import is not a regular file, such as a FIFO or a link to /dev/zero, the import hangs or reads forever. Importing should replace the link itself and leave its target untouched. Non-regular sources should be refused without changing anything. A failed import must still keep the package it was meant to replace.

ReplaceWithCopy opens the source with a plain QFile and copies it in 1 MiB chunks into a QSaveFile, then commits. The atomic replace is good, but two things go wrong. Opening a FIFO with QFile blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the read loop never ends. On the write side, as I understand QSaveFile, it resolves a symlink at the destination and commits onto the link's target rather than the link. The new package therefore lands wherever the link points.

For the source, I open the raw descriptor with O_NONBLOCK so a FIFO cannot stall the open. I fstat it, reject anything that is not S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. On the rejection path QFile never took ownership, so I close the descriptor myself. For the destination I drop QSaveFile and do the steps by hand. I create a QTemporaryFile in the destination's folder, named as a hidden dot-prefixed variant of the file name. I write into it, flush, fsync, and rename() it onto the name. rename replaces a symlink entry itself instead of following it, and it stays atomic because source and target share a filesystem.

There are some edge cases. QTemporaryFile creates the file readable only by its owner, so I set the usual owner read/write plus group and other read explicitly; otherwise imported packages would differ in mode from the rest. Every failure path simply returns false and lets the temporary auto-remove, so nothing is left in the folder. Only after a successful rename do I turn auto-remove off, because the file now lives under the real name. A short write or a read error on the source also aborts before the rename, so the old package stays.

Tests should pin down these points. Importing over a symlinked name leaves the link's target byte-for-byte intact and turns the name into a regular file with the new contents. The model should report the new version, and the folder, hidden files included, should hold only that one entry. A FIFO and a link to /dev/zero offered for import should return promptly and change nothing.